Pack imports have no bound on the length of entry paths. Hostile archive names and texts also get quoted whole in messages, so a name of a million bytes gives a message of a million bytes. Overlong paths should be refused against file-system-like limits, and quoted names should be shortened without splitting a UTF-8 character.

Today `CutBetweenCharacters` lives privately in the name-sanitizing code, next to its helper `IsContinuationByte`. Nothing else can reach it. Anything that quotes a name or text from a pack in a finding or failure copies it whole, and nothing checks the length of an entry's path. The pack limits header is gaining `kPackPathLimit` and `kPackNamePartLimit`, so I need a single place that checks a path against them. The check has to treat both '/' and '\' as separators, since archives name entries either way. It fails when the whole path passes 4096 bytes or when any one part passes 255 bytes.

I'm moving the cut into this shared header rather than duplicating it, and I'll drop the private copy and its helper. `ShortenedForMessage` keeps text of up to `kQuotedBytes` (200) unchanged. Longer text is cut to leave room for the three-byte "…", so the result is exactly 200 bytes or fewer. Because of that, shortening twice gives the same result. One edge case is a cut that lands inside a multibyte character: it has to step back to the character boundary. Tests should cover that, the idempotence, and the path-length boundaries (4096 versus 4097 bytes, a 256-byte part, and both separators). The call sites that quote names still need a look.